Uninstalling the provider should remove the user's certificates bound to our CSP name and the authorities we installed with them. Today this only happens when unregistering the key storage provider succeeds. Where that call fails, for example under Wine or when the registration is already gone, the certificates stay bound to a provider that no longer exists. The header comments should state the intended behaviour.

Right now UninstallProvider always unregisters the KSP and deletes the CSP keys of both views. It calls CertStore.RemoveAllCertProvider for CSP_Name only in the else branch after LogFalha, which means only when no step failed. A platform that lacks the unregistration call, or a registration that was already removed, therefore leaves the "MY" certificates and their recorded authorities behind. I want RemoveCert to apply whatever the unregistration answered. The return value should still report whether the unregistration succeeded, so callers still see the failure. In InstallProvider, the cleanup of the former names goes through UninstallProvider(formerKSP, formerCSP, true), which now covers formerCSP's certificates itself. The separate RemoveAllCertProvider for formerCSP is then redundant, and only formerKSP needs its own call. The authorities are recorded per provider name, so the ones installed for CSP_Name are untouched. The header comments for both methods need rewording to say this, and to note that a "ROOT" or "CA" certificate already present beforehand was never recorded and stays.

Tests should pin down several things. The uninstall command removes the user certificate, the root and the intermediate. Its exit code follows whether the platform unregisters. The install command leaves all of them in place. Certificates of an unrelated provider name must survive.